Loading a document with a large number of colour-space objects, for example 200,000 all at generation 0, makes the registry crawl: adding and looking up entries becomes quadratic instead of staying near constant time per operation. Registry operations should stay fast whatever the object and generation numbers are, memory should stay modest (around 10 MiB for 200,000 records of both kinds), and a repeated key should still count once.

Each kind of record lives in an open-addressing table with linear probing, indexed by the low bits of hash_key. That hash multiplies the 64-bit key, object number above generation, by a Fibonacci constant and shifts right by 20. The low 32 bits of such a product depend only on the low 32 bits of the key, which is the generation. So the low 12 bits left after the shift ignore the object number completely. With generation 0 everywhere, every object lands in a handful of spots, each probe walks a long run, and the whole load goes quadratic. Picking another multiplier would not help, because a multiply only carries bits upward. I use the 64-bit MurmurHash3 finaliser instead, since its xor-shifts move high key bits down into the low ones.

While I am here, I stop moving whole slots around when the table grows. Records go into a dense vector in insertion order, and the table itself becomes an index of uint32 values holding one plus a record number, with 0 meaning an empty slot. That drops the separate used byte array and the size counter, so size() becomes the sum of both records.size(). Growth rebuilds only the index, still at 3/4 full, and now runs after the insert. put probes first: if the key is already there, it overwrites the payload and appends nothing. I also update the memory comment. A test should add 200,000 keys at generation 0 and finish quickly, check that a repeated key replaces the payload and leaves size() unchanged, and look keys up again after several growths.